The name-search tests assert more than the screen is required to do. After a search they insist that the select and remove buttons are enabled. They fix that successive searches pile up into one list, with a particular scroll-bar range. They also check the mouse pointer again after the "nothing found" message. None of these is settled behaviour, so the tests block legitimate rework of the form. Meanwhile, the print-ordering test never covers two people who share a surname. I want the tests reduced to what matters, plus coverage of that ordering case.

The RechercheNom fixture currently covers several things. SentenceOfTheSearchAndItsCandidatesInNameOrder checks the sorted candidates, the enabled Fra_Pos frame, the disabled Bdv_Pos when five rows fit, an enabled form and a default pointer. It also requires Cmd_SelectAides and Cmd_SuppAides to be enabled. SuccessiveSearchesAddUp runs three searches and expects nine rows across all three lists. It checks specific rows at indexes 5 and 8 and requires Bdv_Pos to be enabled with max 8 and value 0. NothingFoundKeepsTheLists checks the pointer inside the message record and then checks services.mousePointer() a second time.

The button-state assertions and the accumulation test describe how the current form happens to behave, not a requirement. I am dropping them instead of rewriting them, because I have nothing firmer to replace them with. Whether a second search should append or replace still needs a decision. The scroll-bar numbers in that test only follow from the append assumption. The second pointer check in NothingFoundKeepsTheLists repeats what the message record already covers, and the form-enabled check stays. The empty-selection test in the Sortie fixture has the same kind of extra enabled and pointer assertions. They go too, while the message, the form still being loaded, the active control on Lst_CodPos and VerifZones stay.

The ordering gap is in ImprimerHandsTheCodesInNameOrder. Its codes never share a surname, so a sort on the surname alone would pass. I am adding code 69760, which is ROUSSEAU ANNE-SOPHIE, alongside ROUSSEAU THOMAS. The test should then require the printed codes in the order 58569, 05358, 69760, 04449. That pins the tie-break on the first name without changing the other expectations.